Both desktop front ends, the game disc tool and the layout designer, repeat the same startup code: check for a display, load the GUI skin, open the host window, report errors, and run the dialog modally. The copies can drift apart. I want one shared startup path that each program uses. Each tool keeps its own extras, and behaviour and exit codes stay as they are today.

Right now CGameDiscApp::InitInstance and RunDesigner each do the same steps. Each calls host::MissingDisplayMessage and prints it to stderr. Each constructs its dialog, calls GUISkinLoad, opens a host::CHostWindow and prints the error string if Open fails, and then calls window.DoModal. Any failure returns kExitFailure. Apart from the exit value, the only difference is in the game disc app. Between opening the window and running it, it sets the folder browser fallback and, if m_bExitAfterFirstFrame is set, ends the dialog on the first frame. I will move the shared sequence into a RunMainWindow helper that returns whether the window ran. It takes an optional callback that receives the opened window, so the game disc app can register its extras at the same point it does today. The designer calls it without a callback.

Exit codes should not change. The game disc app returns 0 only when the run succeeded and dialog.IsScreenReady() is true. The designer returns dialog.ExitStatus() on success and kExitFailure otherwise. The helper has to keep the dialog-before-skin ordering and print to stderr exactly as both copies do now. A test should cover the no-display path returning kExitFailure and the exit-after-first-frame path returning 0 once the screen is ready.